The bench times the journal aggregation through the old application and host-settings path, so its aggregation figure no longer reflects how a run actually does the four passes, which now go through the aggregation engine. It also says nothing about what tracing figure contributions costs. I want the bench to time the four passes as the engine runs them, both untraced and with a trace attached, and to report the traced time next to the plain one. That way tracing overhead stays visible as the data grows. The baseline columns should read clearly, and the header comment should describe the bench as it now behaves.

Today the aggregation figure comes from building a LinkApp and a StSHOHIZEIINFO settings block. PrepareJournalAggregation fills those in along with a row count, and RunJournalPasses is timed, returning a host error number on failure. That measures the older calling path, not the engine a run uses. Any regression or gain inside AggregationEngine would show only in the whole-run column, mixed with start-up and UI costs. I want the four passes measured directly through the engine, the same way the run drives them.

So Aggregation will take TaxSettings from PrepareJournalAggregation, which now takes only the home and the settings. That helper lives with the bench home and probably has to change to match, so it still needs a look. Each repeat then builds an AggregationEngine on home.dataSet with the settings and calls Run with ProgressSink::None(), since progress reporting is not what I am timing. The constructor also takes the arguments 4 and 3. I take those to be what the run passes, but I should check that against the run's own call so the bench does not time a different configuration.

The engine, its output tables and the trace are built fresh inside the loop but before the clock starts. That keeps each repeat independent and nothing carries over from one to the next, and the timed span stays just Run. Failures now come back as a Status rather than an integer. The error message therefore prints status.ToString(), and the bench exits as before, so a broken pass cannot produce a misleadingly fast number.

For the traced figure I do not want a real trace sink, whose own output cost would swamp what I am trying to see. I will use a minimal FigureTrace that only counts Contribute calls. That isolates the cost of the engine producing contributions. The same function serves both cases through a flag, passing nullptr when untraced, so the two figures differ only in the trace. One edge case matters: if the engine ends up never calling the trace, the traced time would equal the untraced time and look like free tracing. So a traced run that counts zero contributions is treated as a failure. This relies on the bench data always producing contributions, which a whole year of journal lines should.

The table gains a traced-ms column between the aggregation ratio and the whole-run figures, and both format strings have to grow together or the columns will misalign. The baseline header "/baseline" becomes "vs base", which reads better beside "cpu /base". The label the baseline runs carry changes from "baseline-run" to "run-baseline", so it sorts next to "run". I should check what WholeRun does with that name before relying on that. The includes change as well: the app and host-settings headers go, and the engine, trace and progress-sink headers come in. The opening comment is reworded to mention the traced pass and to state plainly that the baseline runs first, best of seven.

What the bench itself should pin down is that a traced aggregation fails loudly when no contribution arrives and that a failed Status is reported with its text. I should also confirm by running it that the untraced figure is in the same range as before, since a large jump would suggest the engine is not doing the same four passes.